The "does a file exist at this path" helper and the "exit code, or 128 plus the stop signal" helper are each copied privately into more than one encoder source. Keep one shared definition of each so the encoders cannot drift apart in how they check outputs or report a stopped run.

This file carries its own anonymous-namespace `exists`, which stats the path. It also has its own `stoppedCode`, which returns 128 plus `stopSignal()` when a stop signal was recorded and otherwise passes the code through. The AMR conversion source has identical copies, and each copy pulls in `sys/stat.h` only to support them. The stop-code rule belongs next to `stopSignal()` in the child-process code, which already owns that state. The existence check fits beside `sameFile`, which already uses stat in the shared probe helpers.

I am moving both into those headers and naming the check `fileExists`, because a bare `exists` in a shared namespace is too vague. Then I delete the local copies and the stat include here. `convert` calls `stoppedCode` and `fileExists` unchanged in meaning. Its checks of the output, the `sawOutput` test and its error message stay as they are.

I probably need to confirm that this file already includes the headers that declare the two functions, and that no other source still defines a same-named local copy. Tests should pin down two things: a run interrupted by a signal returns 128 plus that signal, and a missing output still fails with "nothing was encoded into".